Starting the program with files or folders, through "Open with" or on the command line, should add them to the list the way a drop does, with folders walked. Today those arguments are ignored, so users have to drag the files in by hand after the window opens.

Today DroppedPaths does everything inside its loop. It skips URLs that are not local files, and it skips a name that decodes to replacement characters unless encoding it back gives the original bytes, since such a name could otherwise turn into a sibling's name. Then it converts the separators. Launch arguments need the same rules. An argument such as "file://…/inv%FE.mp4" has to be dropped for the same reason a bad drop is. I'd rather have one rule than two copies that drift apart. So I'm pulling the per-URL work into LocalPathOf, which returns an empty string for anything rejected, and DroppedPaths just keeps the non-empty results. I'm also adding a check on url.isValid(), because argument text can be malformed in ways the mime data probably never is.

The argument-parsing code that will call LocalPathOf lives in its own place and needs the function declared where it can reach it. Tests should pin down several cases. Relative and absolute paths should be taken as written. Escaped file URLs should be decoded. Non-file URLs and empty words should be left out. An undecodable name should yield nothing. Opening a folder should list its files recursively, as a drop does.